Searching command history escapes '%' and '_' and matches them as literal characters. Users who type "50%" or "a_b" on purpose expect wildcard matching. The history filter should honour those wildcards, the same way host search is changing to do, and still match without regard to case.

Today `like_pattern` wraps the query in '%' and puts a backslash before every '%', '_' and '\' in it. `list_command_history` then adds `ESCAPE '\\'` to its `command LIKE` condition, so the user's text is always matched literally. Users want to use LIKE's wildcards on purpose. Host search is getting the same behaviour, and history should not behave differently. The fix is to have `like_pattern` only add the surrounding '%' and keep the query a bound parameter. The ESCAPE clause also goes, which means a backslash is an ordinary character again. A pattern like "\x" still matches "cat C:\x" literally. I keep the parameter binding rather than building the SQL text from the query.

The history test has to pin the new results. "50%" should match both "echo 500" and "echo 50%". "a_b" should match "rm axb" and "rm a_b". "%" alone should match every entry of the host. The '\' and case-insensitive cases stay as they are. The test name should also stop saying "Literal".